The mplnet command-line tool can run, create, describe and draw networks, but it cannot prepare training data or bring in networks trained elsewhere. Today a user with a bar log written by MPLSetData has no way to turn it into the table the library trains on from the tool. A user with a network saved by FANN has to convert it by hand. I want two subcommands, `mplnet bars` and `mplnet import`, that do this from the command line. Neither should leave a half-written or unintended output behind. The tool's tests need to cover both.

The tool's Main registers four subcommands: run, new, info and dot. It then dispatches on whichever one was parsed. The library already reads bar logs, builds rows with MakeBarRows and formats them with FormatBarTable. It also imports FANN files through ImportFannFile. None of this is reachable from the tool, so the gap is wiring and careful file handling, not new algorithms. The bars and import commands live in files of their own, so the test file needs the bar_dataset.h and fann_import.h headers to compute the expected results.

For bars, the strongest check is to compare the written table byte for byte with what the library produces on the same log and options: ReadBarLogFile without skipping, then MakeBarRows and FormatBarTable with window 4 and horizon 2. I also pin the standard-error report exactly for the example log bars-ar1.log. It covers lines read, distinct times, duplicates replaced, the time-step line with gaps and the largest gap, and the row count with "4 inputs and a direction target". Standard output must stay empty, because the report goes to stderr.

The edge cases are about what happens to the output path. An existing table is only replaced with --force. A log with a trailing garbage line must fail and name "line 4401: not a bar line", and the table must still read "kept". That is why the writer goes through ReplaceFileAtomically after the rows are built, and only after CheckOutputPath. With --skip-bad the same log succeeds and reports "skipped: 1 lines that did not parse". Using --target return and the returns,range,volume features, it should say "rows of 30 inputs and a return target". Pointing -o at the log itself must refuse with "would replace the bar log". I check that with std::filesystem::equivalent, not string comparison, so that different spellings of the same path are caught too.

For import, I load the written file back with LoadNetworkFile and compare outputs with a directly imported Perceptron on two inputs, within 1e-15. Plain SaveNetwork into an existing ini file would keep stale sections from the old network. So I write into a new file beside the target and rename it over, through SaveNetworkReplacing. The test then has to show that no temporary file stays behind. After the failures, the directory listing must be exactly imported.ini, linear.net, tool.err and tool.out.

The failures I loop over are three. One is a network rewritten from "(4, 3, " to "(4, 0, " so that it uses FANN_LINEAR and is refused. Another is an existing file without --force, and the last is a missing input. Each must exit 1, print exactly one error line and leave "kept" untouched. The last of these should say "does not exist". A separate run to a fresh path checks the refusal message naming "neuron 7 (layer 2, index 0): activation FANN_LINEAR" and that no file is created.

Elsewhere, Main has to register both commands through a small Command struct. The parse-error help lookup needs bars.app and import.app added. The unknown-command message must list "run, new, info, dot, bars and import". Dispatch checks bars.app->parsed() and import.app->parsed(). The build files probably need the new sources, and that still needs a look.